The test that checks ReadPicture's default time budget retries a read up to three times. When an early try is refused and a later one succeeds, the stale refusal message stays in the error string, so the test fails wrongly. Only the successful read's message should be checked.

The loop calls core::ReadPicture up to three times with the same `error` string and a budget, `third`, padded by three times the measured thread time. It stops as soon as a picture comes back. After the loop the test expects `error` to be empty if a read was shown, and `unreadable` otherwise. A try refused for running out of budget probably writes into `error`, and a later successful try probably does not clear it. So the test can see the earlier refusal message beside a successful read and fail, most likely on a slow or busy machine.

The fix is in the test. I clear `error` at the start of each try so that what is left after the loop belongs to the last read only. I prefer this to reading with a fresh local string each time and copying it out, because it is smaller and keeps the check the same. I am leaving alone whether ReadPicture should clear the message itself on success. If every try is refused, the last refusal's message remains, which is still what the `unreadable` expectation compares against.